The raw-scan generator can only produce scans whose rotation axis sits at the same detector position in every row. Real instruments often have a slightly tilted axis, so the axis position drifts across the rows. The reconstruction side is learning to fit the axis position per row, either as a constant or as a line, and it needs test scans with a known tilt to check that fit. I want a way to ask the generator for a scan whose axis moves by a given number of detector intervals from the first row to the last. The phantom itself should stay where it is, and scans without a tilt should come out exactly as they do today.

Today WriteScan goes through each image and each detector row. For every row it takes phantom::RowScale(r) and a projection line of N samples, then builds the mean from the darks, flats, gain and exp(-p). That line is probably filled once per projection index from phantom::Sample, which puts the axis at the geometry's r0/dr. I still need to check where it is filled. So every row of a projection sees the same axis offset and only the row scale differs. There is no way to describe a tilted axis, and so no way to produce a scan that the reconstruction's new per-slice offset and "line" centre fit can be checked against.

I will add a --tilt T option, in detector intervals. The axis offset of row r becomes r0/dr + T·r/(rows − 1), so the shift is zero on the first row and T on the last. For that I need a sampling routine that moves the axis while leaving the phantom alone. phantom::ShiftedSample(g, j, k, shift) does this and sits next to Sample. I prefer it to changing g.r0 for each row, because Geometry can stay const and the idea of "an axis offset differing by row" lives in one place. Moving the phantom would describe a different object, not a tilted axis, so I won't do that.

Inside the row loop, only for scan::Role::kProjections and only when o.tilt != 0 and rows > 1, I refill line with ShiftedSample at the current projection index and the row's shift. Then the existing per-pixel code runs unchanged. Flats and darks contain no object, so they must not be touched. Because the refill happens only when the tilt is nonzero, an untilted scan goes through exactly the same code as before. The price is N phantom evaluations per row instead of per projection. That is fine for a test generator. I will have to make sure line is refilled at the start of each projection, because the tilted branch leaves it holding the last row's samples.

For parsing, --tilt joins the other raw-scan strings in Parse and is passed to ParseScan. It is also added to the list that fails with "the raw-scan options apply only with --scan." In ParseScan I parse it with ParseDouble and fail when !(fabs(tilt) <= N). Written that way, NaN is refused along with magnitudes larger than the detector width. The error text is "bad --tilt (detector intervals, at most N in size)." The help text explains the formula and says the default is 0.

Edge cases: with a single row there is no "last row" to reach, and rows − 1 would be zero. The rows > 1 guard keeps the division safe, and that scan simply stays untilted. With --duplicate-end, the extra projection goes through the same index-based path, so it gets the same tilt per row. A negative T tilts the axis the other way and needs nothing special.

A test should pin down four things. A scan with --tilt 0 must match, byte for byte, one written without the option. In a tilted scan, row 0 of every projection must equal the untilted scan, and flats and darks must be unchanged. The last row must match an untilted scan whose axis is moved by T, which is easiest to check without noise and with f32 samples. Parsing must reject a non-number, NaN, |T| > N, and --tilt given without --scan. An end-to-end check that the reconstruction's line fit recovers the slope T/(rows − 1) would tie the two sides together.